Every database-backed test fixture (driver, catalogue, writer) copies the same list of connection settings into the app configuration: database type, provider, data source, customizations and password. The copies have already drifted. Some call DefineTree first and some do not, the timeouts differ, and the driver copy also sets the interface id. I want one place that points the app configuration at a test database, so the fixtures stay consistent and a new connection setting only needs adding once.

Today `DriverTest::SetUp` calls `SetUpProgram` with the temp folder path. It then builds a local table of key/value pairs from `Db()` and writes each one through `AppConfig().item`. The keys are the DBTYPE, PROVIDER, DATASOURCE, CUSTOMIZATIONS and G2_SERVER_INTERFACE_ID keys under CORVANETESSARY, plus `kDefaultDatabasePasswordKey`. The catalogue and writer fixtures carry near-identical tables, and they also call `DefineTree` and set a connection timeout and command timeout. The catalogue fixture also repeats a block of log and message-box setup. I'll move the database part into one `UseDatabase(const TessaryDb&)` in a shared support header, and the log part into a `UseLog(path, verbosity)`. Each fixture then calls these helpers and keeps only what is truly its own. The catalogue fixture keeps its OPTIONS keys. The writer fixture keeps its 5-second connection timeout, which it must set after `UseDatabase` so that it wins.

I prefer this to leaving the table local in each fixture, because the drift is the real problem. The driver's table is the only one that sets the interface id. So I need to make sure the shared helper writes G2_SERVER_INTERFACE_ID, or the driver tests lose it. The helper also has to do the `DefineTree` step that the other fixtures rely on. For the driver, that is probably harmless extra work. The `target/database_password.h` include stays in this file for now; whether anything here still uses it needs a look. A test should check that after `SetUp` the config holds the `Db()` values for every key the old table set.